On high-DPI screens the editor's palette step button, the other palette buttons, the piano background, corner and beat symbols, the about pictures and the titlebar pieces are drawn from one fixed-resolution bitmap and come out blurry. They should pick artwork that matches the screen's device pixel ratio so they stay sharp.

Right now Command2 in frmEditor::connectPlayback gets its icon from a plain QIcon built on ":/images/palette_step.png". That is a single bitmap, so Qt has to upscale it on a 2x screen. The same problem runs through the whole UI. setPicture builds its palette icons the same way. frmPiano scales background.png to the window size in logical pixels. PanelLabel and TitlebarPart keep a QImage that is decoded once at construction, before they know which screen they end up on.

I am adding a shared helper in platform/raster/RatioPicture.h that chooses the image for a given ratio. Every picture site will use it. Here that means calling iconForRatio with Command2->devicePixelRatio(), which keeps this button consistent with the palette buttons. The ratio I read here is fixed at setup, so a move to another screen probably won't refresh this icon. PanelLabel and the titlebar parts avoid that by storing the picture name and resolving it at paint time. A test should check that at a ratio of 2 the icon offers a pixmap at twice the logical size, and that at 1 the plain image still loads.